Loading a CSV file into a table does not check its text reliably. Header names are converted to code page 1250 with no check at all. A value is only partly checked: a byte of a file saved in code page 1250 that follows a plain letter, such as the š in "Košice", slips through. Such text ends up stored or looked up as "?" without a word. I want every header name and every value refused, and nothing of the file loaded, when the text is not UTF-8 or holds a character code page 1250 lacks. The message should say where the fault is (line, field, byte) and how to fix a file saved in code page 1250. An empty file should be named in its error.

Today Load passes each header name straight through win::Utf8ToCp1250 and looks it up with FieldIndex. A name that is not UTF-8, or that holds a character outside code page 1250, turns into something with "?" in it. The user then gets a confusing "no value field" error, or worse, a match on the wrong name. Values go through FirstCharacterOutsideCp1250. It splits the text into characters by gluing continuation bytes onto whatever byte came before them, and it only checks a piece whose first byte is 0x80 or above, by converting it to the code page and back.

That splitting is the cause of the leak. In "Ko\x9Aice" the byte 0x9A is a continuation byte, so it sticks to the 'o'. The piece starts below 0x80 and is never checked, and Utf8ToCp1250 then quietly turns it into "?". A lone high byte from 0x80 to 0xBF that follows ASCII is exactly what a file saved in code page 1250 looks like, so a common case is one that slips through. DescribeCharacter also has to guess from the lead byte whether a piece is UTF-8 at all. Its "the byte 0xE1, which is no UTF-8" wording only fires when that guess notices a length mismatch or a one-byte piece.

I don't want to patch the splitting. A real UTF-8 decoder belongs with the code page conversion, so I'll rely on a strict converter, win::Utf8ToCp1250Strict. It returns the converted text, or a fault (invalid UTF-8 or not in code page 1250) and the byte offset where it happened. Utf8FaultText words that fault, and Utf8CharacterEnd finds the end of the offending character. One helper in this file, Cp1250CsvText, then serves both the header and the values. It takes the text, a "where" string ("line 1, header field 2" or "line 3, field Owner") and the input file name, and either returns the converted text or throws. Putting the header and the values behind the same rule is the point. A round trip through the lossy converter can't tell "?" in the text from "?" made by the conversion, so I'm dropping that approach.

The message starts with the where, the quoted UTF-8 value and the fault text with its offset. For invalid UTF-8 I add the offending byte in hex and say that the input file is not UTF-8, with the iconv -f CP1250 -t UTF-8 hint, since a code page file is the likely cause. For a character code page 1250 lacks I add the character and its code point. DescribeCharacter now only ever sees valid UTF-8, so its byte branch goes. It takes the length from the character itself and handles a one-byte character by using the lead byte as the code point. Its format becomes "\"x\", U+XXXX" so that it fits inside parentheses. The header loop numbers fields from 1. The "no header line" error now names the input and says a load needs a header line naming the fields.

Edge cases: the bad byte can sit at offset 0, in the middle of a value, or in a header name. A valid multibyte character that code page 1250 lacks must be reported whole, which is why I need the character end and not just one byte. NUL bytes are a reader concern and probably get refused in the CSV reader before they get here.

The tests should pin the exact full messages. A CJK value reports "holds a character that code page 1250 lacks at byte 0" with U+65E5. A Latin-1 value reports byte 0, 0xE1 and the iconv hint with the file path. "Ko\x9Aice" reports byte 2, which today passes silently. A bad header byte at byte 3 and a CJK header name are refused. In each case nothing of the file is loaded.